The allocation-failure sweep covers device sessions, acquisition fetch and similar paths. It does not yet cover two paths that allocate memory in the middle of their work. One is the composite reservation over the transceiver plus an 8277 LO companion module: policy and activity look-ups, then reserve and deferred release. The other is list-mode commit snooping: start, step, commit, stop, deploy and initiate. When an allocation fails on either path, the caller should get an error and the state should stay usable, so that a later call or a retry still works. These paths need sweep coverage so that leaks or corrupted state are caught.

The AllocationSweep fixture runs a body repeatedly through sweep(), presumably failing a different allocation on each run. Each fallible call is wrapped in succeeds(), which reports the call's outcome and lets the body stop early when a step is refused. The existing tests open a device, get a context with contextOf, open a per-feature handle, run a short sequence and close everything. Reservation and list mode are not exercised this way at all, so a refused allocation inside reservation_findReservationPolicyID or listmode_stopCommitSnooping could leave a dangling token or a half-stopped snoop, and nothing would notice.

For the reservation case, the device needs the LO companion among its members. vqsim_addCompanion writes a member string into a buffer, and the sweep re-runs the body, so the second and later calls get -EEXIST. I keep the members from the first successful add in a new fixture field, companionMembers, so later runs can still build the options. That is why the field lives on the fixture and not as a local. I splice the members into the options string by dropping its closing brace and appending ", " plus the members and a new brace. This assumes the options string ends in "}", which is worth checking where options is set up. Then I open the device on "ai/0", take the DEVICE_CONTEXT_RESERVATION context and open a reservation named "sweep". I look up the "LO Switch" policy token and the "acq" activity, reserve with that token, and defer release until idle. The point is that a look-up refused for memory must not leave a stale entry behind. A later successful look-up must hand out a token that both reserve and the deferred release accept.

For list mode, the acquisition FIFO "list mode.acq.fifo 0" has to be declared in the simulator, host to target, before the device opens. It is declared on every run and -EEXIST is accepted after the first, the same pattern as the companion. I then create a configuration list and start snooping on its ticket. Two steps follow, each setting the step under compile and committing. Then I stop snooping, deploy and initiate. What matters most is a refused stopCommitSnooping: it must leave the ticket still snooped, with the driver's recorded words intact, so that the same stop call can be retried and succeed. The step and commit calls are only reported, not used for an early exit, because a refused commit should not keep the sequence from reaching the stop path.

I use nested lambdas so that an early return skips the rest of the sequence but still reaches listmode_close and device_close. That way every run tears down cleanly whichever allocation failed. If device_open or openDevice fails, the body returns right away, since there is nothing to close.

The file needs new includes: cerrno for EEXIST, the HAL listmode and reservation headers, and the simulator's fifo and reservation headers for vqsim_fifoDeclare and the companion API. Those headers probably already declare the entry points used here. The HAL wrapper macro has to resolve the new reservation_* and listmode_* symbols. That likely depends on how the library is loaded with dlopen/dlsym elsewhere, and it still needs a look.

The tests should pin down that no run in either sweep leaks memory. Every failed call must return an error and not crash. After any injected failure, the remaining calls or the next run must still succeed, including reserve and release with a re-issued token and a retried stop of snooping.